The cosine table behind the kick oscillator is passed everywhere as a bare double pointer. Nothing says how big it is or keeps other doubles from standing in for it. The engine should hold and pass it as a real table of fixed size. Separately, the reverb entry point's name should say it runs the whole network, on or off.

Today RenderChain copies engine.cosineTable, a raw const double*, and hands it to the generator block. The engine allocates it as kCosineTableSize doubles, and FillCosineTable and the lookups index it blindly. Any double buffer type-checks as a table, so a mix-up with a delay line or scratch buffer would compile silently. I want a CosineTable type with an entry array, allocated as one zeroed object and passed by const reference through RunKickGeneratorBlock, RunKickGenerator and KickOscillator down to CosineLookup. That puts the size in the type and rules out null. I'm keeping the engine's pointer-to-heap ownership because EngineMemory still does the allocation and the null check. I'm not embedding the table in KickEngine.

I also rename ReverbRun to ReverbNetwork, and its internal RunNetwork to RunSwitchedOn, so the names say that the public call handles both the off and on paths. The header comments, the engine call site and the reverb test all have to follow. The cosine test should pin down the same values: entry 0 is exactly 1, a phase of 1 wraps to 0, the end of a segment hits entry 1, and random phases match the reference within 1e-15.